When an interrupt arrives after the prompt has shown its question but before it starts reading the answer, and interrupts are being held, the prompt can keep waiting for input that never comes. The interrupt should end the wait right away, the same as one that arrives during the wait. The decision should come back empty and the interrupt should stay noted, so the program can finish its bookkeeping and then stop as the user asked.

There is already a test showing that a held interrupt ends the wait for an answer. It probably covers only a signal that lands while the read is blocked. The gap is the narrow window between writing the question and starting the wait. The prompt probably checks the interrupt flag and then blocks. A signal that lands between the check and the block gets its flag set, but nothing wakes the wait. With no answer ever written, the read on the pipe blocks forever. The fix has to make the check and the wait atomic with respect to the signal. That means either waiting in a way that is woken by the signal itself, or by something the handler writes to, rather than re-checking a flag before a plain read. Simply re-checking the flag again right before the read only narrows the race; it does not close it.

To pin this down, the test needs a signal that is deterministic to the moment the question is shown. I use fakes::signal_on_change on a temp directory, so SIGINT fires as soon as the question is written to the file. An alarm turns a hang into a SIGALRM failure rather than a stuck run. The test then expects three things: decide returns nothing, arrived() is true, and "recorded" is written before release() re-raises the signal. It also checks that the file holds exactly decide_question("a.css"), so the question really was shown first.